Every writer that keeps the browser's data (history, settings, session) reports save failures and recoveries to one process-wide save-trouble tracker. Tests can't see which writer reported what, and their reports leak into one another. Each writer should report to a tracker it is handed, and a writer handed none should still work without reporting.

Today THistoryDatabase calls the global SaveTrouble() accessor in two places. Failed() calls it when IsWriteFailure(Code) holds, passing sqlite3_errstr(Code). Saved() calls it to clear the trouble. Registry::Save and TSessionKeeper::Saved reach the same static instance. Because of that, a test cannot give one writer its own tracker and check that nothing went elsewhere. The main program also has no owned object whose lifetime it controls. I will drop the static accessor. The history database then takes a TSaveTrouble pointer as a new trailing constructor argument, defaulting to nullptr, and keeps it in FTrouble. Both report sites get a null check, so a writer given none just goes on.

A pointer with a null default fits the history store, which is often built standalone in tests. The session keeper always runs inside the shell, so it takes a reference. THistoryStore has to pass the pointer through. Registry gets a setter, and main owns the tracker and hands it out. One thing needs a look: THistoryStore's shared-database constructor, used for downloads, takes whatever trouble its database was given. A test should open history and the registry in an unwritable path and check three things: the given tracker becomes Troubled(), a separate tracker stays clean, and a null tracker doesn't crash.